The built-in amp's power stage shapes its nonlinearity one sample at a time, unlike the two preamp stages, which work on whole blocks. I want the power stage handled block-wise too, so the amp stays efficient and consistent. The sound and the order of processing steps must not change.

Right now `BuiltinAmp::process` sends the block through stage1_ and stage2_, each working on the full span, with the inter-stage filter run per sample between them. It then loops per sample through `output_sample`. That function runs the tone stack biquads, updates the sag envelope, divides by the sag term, calls `power_anti_alias_.apply(power_curve_, y)` on a single sample, and multiplies by `master_.step()`. Because the anti-aliased power curve sits in the middle of that per-sample function, it can never work on a buffer. Whatever it does internally, such as filtering or oversampling state, probably pays a per-call cost that block processing would avoid.

I am splitting the work into three passes. The first is a per-sample pass, renamed `tone_and_sag`, which does only the tone stack and sag. The second is one block call, `power_anti_alias_.apply(power_curve_, block.data(), block.size())`. The third is a per-sample pass for the master gain. The sag envelope still follows the tone-stack output before the power curve, and `master_.step()` still advances once per sample after it, so the signal order stays the same. The anti-alias object needs a pointer-and-length overload, which I still need to add or check. A test should show that the block output matches the old per-sample chain to within a small tolerance. It should also show that the result does not depend on block size, and that empty blocks are handled.